When the program starts after a run was killed and the user chooses to save the previous test data, the rows are written with no feedback. The window just blocks until the file is done, which can take a while for a long run. The saved file also carries nothing but the rows.

While the save runs, a busy dialog should say "Saving the previous test data" and then how many rows it has written so far. A `.json` sidecar should sit next to the recovered CSV. It should give the number of rows saved and the killed run's recorded facts, marked as a run that never ended.

Today the recovery path at startup asks with a message box (Save or Cancel) and then opens a save dialog. It writes the CSV straight away and, if the file cannot be written, shows a warning. In the killed-run test the responder therefore sees exactly a QMessageBox and a QFileDialog. In the unwritable-path test it sees three modals: prompt, save dialog, failure warning. Nothing tells the user how far the save has got. The CSV also loses what the database knows about the run, such as its mode and that it never ended.

I want the write to happen behind a modal busy dialog that reports its progress, plus a JSON sidecar written beside the CSV, as normal export now does. Both tests have to expect a third kind of modal. In the killed-run test it comes after the file dialog and the responder's seen list ends with "QDialog". In the failure test it comes between the save dialog and the warning, so the count goes from three to four. The handler order in the ModalResponder must match, with a handler that records the dialog's lines instead of answering anything. I am calling that handler noteBusyDialogLines. It probably belongs with the shared dialog answers, because the main-window test that saves a crashed run with a typed name needs it too.

The lines the dialog shows depend on timing, so the test must not count them. I pin down three things. At least one line appears. The first line is exactly "Saving the previous test data". Every later line starts with "Saving the previous test data: " and ends with " rows". A fast save may show only the first line, and that still passes. I won't assert the numbers rise, since the format is what the user reads and the count is checked through the sidecar.

For the sidecar I read the file from disk, not the database's facts. The file is what the user takes away, and the run is dropped from the database on a clean close anyway. The "exported" object's "rows" must equal the number of rows the killed run left. The "facts" object must say "complete" is false and "outcome" is "still open". It must hold no "committed_rows", because a killed run never committed an end. Its "mode" must be "single", since the test leaves a single-channel run. I pass true as the default when reading "complete", so a missing key fails the check instead of passing as false.

Other assertions have to keep holding. The window's connection must still keep its locks on the database and its -shm file after the dialogs. NormalExit stays "false" until the window goes. After the clean close, the file must hold no tables at all. That now has to include the run's envelope and facts tables, not just the sample table, so I'll note it in a comment. In the failure case the busy dialog appears before the warning. The write should probably fail with no sidecar left behind, and the run is kept. That needs a look in the recovery code.

The test file needs QJsonDocument and QJsonObject for the sidecar checks. It already has a fileContents helper to read the file.